Screens are awkward to drive from the keyboard. Their buttons have no Alt shortcuts. When a screen that is already open is brought back, focus stays wherever it was left, sometimes on a button, so a stray Enter fires it. Screens also have no quiet place to report what the last action did; a message box gets in the way. Each screen should get Alt letters on every button, with none repeated among buttons visible together. A reopened screen should start in its first entry box. There should be a status line for confirmations such as "Invoice 12 saved."

In showChild, the first call builds the screen, adds it to the main host and runs the firstShown callback. A later call only maximizes and raises the existing frame and then activates the window, so focus stays wherever the user left it. Nothing gives buttons mnemonics, so each screen would have to put "&" into its captions by hand, and duplicates within a screen would be easy to miss. I want this handled in one place in this header. I'll declare GiveAltLetters and call it once, right after make() and before the screen is added, so that every screen opened through showChild gets letters. On reopen I'll call FocusFirstBox, which puts the cursor in the first box that takes typing, in tab order, or in the first non-button control if there is none. I'll also declare makeStatusLine, returning a QLabel named "statusLine", because the invoice screen wants to report saves and receipts there. That is why QLabel needs a forward declaration.

The letter rule has edge cases. Prefer the first letter of a word and fall back to any letter of the caption. Keep a letter the caption already holds, such as "&Show", and skip it for the others. Allow different tabs to reuse a letter, but not the buttons beside the tabs. Give no letter to a caption that has none, such as "⇄". Tests should pin these cases down as exact captions, along with the status text after save and receive.